Syncing a Mac that uses an Outlook profile leaves reminders and to-dos out. The task conduit works only with the Mac's own reminder lists. For an Outlook profile it neither lists Outlook's tasks nor writes incoming ones back. Users of such profiles get their events synced but not their tasks.

Outlook tasks should sync the way Outlook events already do. Changed tasks are read and sent, adds, edits and deletes from the other side are applied in Outlook, and recurring tasks and categories survive the round trip. A run that is killed partway must not lose or duplicate pairs.

Today HMTaskData chooses between EventKit and CalendarStore by system version, and only for Apple profiles. None of the Outlook entry points are overridden for tasks: the listing, the command action and the map bookkeeping. So an Outlook profile has nothing to read or write for conduit "T". The calendar data source already handles Outlook. It keeps an SQLite helper for reading Outlook, a dat-file helper for the id map, and an HMOutlookIdBookkeeping built over both. When the bookkeeping is first made, it merges the confirmed-pairs file left by a killed run. Tasks need exactly the same machinery.

Copying that block into HMTaskData would leave two copies of the most delicate part of the design. That part covers when LastModified moves, the rule that the read begins in a later second than the last write, and the requirement that confirmed pairs are on disk before the next step. Instead I want one HMOutlookConduit that owns the reader, the map, the bookkeeping, the read stamp and the run's failure. It is parameterized by conduit, a noun for messages ("task") and a map name. HMCalendarData's ensureOutlookHelpers moves onto it, and outlookDatFileHelper becomes a forward to m_outlookEvents->map(). HMTaskData then gets a lazily made m_outlookTasks. The engine's map operations become thin forwards: getOutlookLastModifiedDate, clearOutlookDatFile, saveOutlookChanges, findDeletes, replaceTempId, commitUniqueIds, the pairs methods, saveFailure and syncAppliedChangesToDisk. setOutlookProfile hands the profile through so the conduit does not fall back to the main window's selection.

The task-specific work goes into two new source files. The reader lists changed tasks and turns each one's text into a record in pppDictionaryForOutlookTask. That text is the iCalendar text plus the "CATEGORIES:", "PLAINTEXTNOTE:" and "OUTLOOKID:" lines. The reader has to handle two details. First, correctedString must unescape "\;", "\,", "\\" and "\n", turning "\n" into CR LF, and cut a trailing "\n". Second, a rule with COUNT must be rewritten to UNTIL, computed as the n-th occurrence from the start in getRecurringEndDateForWithStartDate. The writer routes outlookCommandAction to add, update or delete. Before an add it runs a duplicate check against a cached dictionary built once. Recurring tasks cannot be written as plain properties, so they go through a one-task ICS file imported into Outlook. The UID line is written only when there is an iCalendar UID, and the import's result is mapped back to an Outlook id.

I also need to handle several edge cases. The task folder has to exist before the first write, which is checked once per run. If Outlook disappears during apply, the remaining commands should stop rather than pile up errors. A script that wrote to Outlook must go through noteWrite, whether it succeeded or not, so the next read waits past that second. A failed read must send nothing and commit no dates.

The calendar file also changes. Its private helpers give way to the conduit. The conduit's step hook replaces the per-class hook wiring, so calendar's OutlookStep handling probably needs a look to confirm the same moments still fire. A small helper such as toStringList leaves the calendar file and probably moves to the shared listing code.

Tests should cover the following. For text handling: correctedString on each escape and on the trailing "\n"; COUNT-to-UNTIL for a daily and a weekly rule; icsTextFromTaskDictionary with and without a UID, checking line feeds and that nothing follows the last line; and pppDictionaryForOutlookTask on a task with categories and a plain-text note. For crash recovery, a test should stop a run at each HMOutlookConduit::Step through setOutlookTaskStepHook and confirm the next run neither loses a confirmed pair nor re-adds a written task. The existing calendar tests should pass unchanged after the refactor.